The capture code and the device-listing code each keep their own private copy of the same small helper. It issues a libv4l2 ioctl and retries it when a signal interrupts it. The two copies are identical today, but nothing keeps them that way: a fix or tweak to the retry behaviour in one place could easily miss the other, and the two halves of the camera layer would then treat interrupted calls differently. There should be one retrying ioctl call for this layer, shared by both the capture path and enumeration, with unchanged behaviour.

Right now the capture file has an anonymous-namespace function, xioctl, that loops on v4l2_ioctl while the result is -1 and errno is EINTR, then returns the result. The device-listing file has a word-for-word copy of it inside its own anonymous namespace, along with a comment about why every V4L2 program must retry interrupted ioctls. The capture file uses its copy everywhere it talks to the driver. That covers QUERYCAP, S_FMT and S_PARM in open. It covers REQBUFS, QUERYBUF and QBUF in mapBuffers, and STREAMON in start. In captureLoop it covers DQBUF and QBUF, and in releaseDevice it covers STREAMOFF and the zero-count REQBUFS. Enumeration uses its copy for ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, G_PARM and QUERYCAP.

The problem is duplication, not a bug. Two identical static helpers are fine until someone changes one. The retry logic is exactly what you would want to adjust in one place, for example to handle another errno or add logging.

The listing module's header already exports openV4l2Device, which hands out the libv4l2 descriptors that capture works with. So that module is the natural owner of the shared helper. I'll move its function out of the anonymous namespace and rename it v4l2Ioctl, so the name says which layer it belongs to. Then I'll declare it in the header next to openV4l2Device, with a comment that it is libv4l2's ioctl on such a descriptor, retried while a signal interrupts it. The anonymous namespace then reopens right after it for the remaining private helpers, such as readByIdLinks. I'll keep the signature exactly as it is, with int fd, unsigned long request and void pointer, so every call site changes only by name. The other options would be a separate tiny utility file, or an inline function in a header. Both add surface for no gain, because the listing module is already the one place that owns the libv4l2 descriptor conventions.

In the capture file I'll delete the local xioctl and replace every use with v4l2Ioctl, which comes through the header that capture probably already includes for openV4l2Device. I should check that include is really there. errnoText stays a local helper. The unchanged code after these calls still reads errno: the S_PARM debug message does, and so does the DQBUF path that tolerates EAGAIN and EIO. That stays correct because the shared function returns right after the failing call, without touching errno in between, exactly as before.

One edge case worth thinking about is linkage. Once the function leaves the anonymous namespace it has external linkage with a fairly specific name. I should grep the project for any other v4l2Ioctl or leftover xioctl definition that could clash or be missed. The return value is still ignored at the teardown calls in releaseDevice, which is unchanged behaviour.

For testing, there is no behaviour change to pin down beyond the build and existing runs. Both files must compile and link against the single definition. Listing devices and formats must still produce the same results. A capture must still open, stream and release cleanly. If there is a way to deliver a signal to the capture thread during DQBUF, that would exercise the EINTR retry through the shared path. Otherwise a simple grep confirming no xioctl remains is the practical check.